The offscreen-window pixel-format test in PlatformVideo currently insists that PlatformChoosePixelFormat returns exactly 1. That number depends on the driver and the device context, so the test breaks on machines that list their formats in a different order. It should accept any valid format the device context offers.

The test asks for a double-buffered, draw-to-window, OpenGL-capable format on an offscreen window's dc. It then sets that format, creates a GL context and checks the context is non-zero. The check ASSERT_EQ(format, 1) pins one specific index. A choose-pixel-format call returns a 1-based number for the closest match the device context offers. Zero means failure, and which index comes back probably depends on the driver's enumeration. Demanding 1 tests the environment rather than our code, so it fails on machines where a different index is the closest match.

I am relaxing the check to ASSERT_GT(format, 0). The message will say the value is the number of the closest format. Zero still fails, and any valid index passes. I am not checking against a fixed list of formats, because that would just move the fragility somewhere else. The later steps already cover the real contract. ASSERT_TRUE(PlatformSetPixelFormat(...)) must accept the returned number, and context creation must succeed. So a bad index is still caught there. The rest of the test stays as it is.